A network seat's state is read through one question that means two things: "connected" covers both a live Cliente and a seat whose connection has ended with its loss not yet acted on. So the connection panel can show a dropped player as CONNECTED, and each caller has to work out for itself which meaning it wants. Any code can also set the state directly, so a second cut could overwrite a loss that is already waiting or under way. Readers should get clear answers, and a seat's state should change only in the ways the game allows.

Today a seat is Libre, Conectado, PerdidaEnEspera or Perdido, and FijaEstadoPuesto sets any of these directly. JugadorConectado is true for both Conectado and PerdidaEnEspera. The setup code knows this is too broad: it keeps a private Dentro that checks only Conectado and uses it for counting and comparing copies. Other readers use JugadorConectado as it is. MuestraConexionRed prints "CONECTADO" with the remote address for it, so a seat whose link has dropped still shows as connected. PuestoEsperaASuCliente compares the state against Libre by hand.

I will split the readers by what they actually mean. ClienteDentro means only Conectado; it replaces Dentro, the panel uses it, and the PuestosConectados count follows it. PuestoLibre is the prompt's check that a seat may be given out. PuestoConConexion keeps the old broader meaning for PartidaDeRedEnJuego, and for TomaPuestos, where a seat taken back still has a connection to close. Writes go through named moves: admitted, cut, lost, loss resolved, freed. The important one is the cut. It moves to PerdidaEnEspera only from Conectado and returns false otherwise, so a repeated close notice cannot reset a pending or running loss, and the caller knows whether it has anything to act on. PerdidaResuelta frees only a Perdido seat, because that is where "Cancelar" hands the seat to the computer or the leave asked for by "Aceptar" runs. Probably every place that now calls FijaEstadoPuesto still needs to move to these moves. I will keep FijaEstadoPuesto so tests can put a seat into any state directly.

Tests should pin down that a cut on any state other than Conectado returns false and changes nothing. They should check that PerdidaResuelta ignores every state except Perdido. They should check that PuestoLibre is false for both PerdidaEnEspera and Perdido. They should check that a seat in PerdidaEnEspera is neither counted nor shown as connected, yet still keeps a network match in play.